Two things in report configuration need fixing. When a graph's settings dialog is opened by clicking on its chart, the dialog does not say where the click landed. The title should show the clicked point in chart units, Brazilian style, for example "ponto clicado: X = 1,5   Y = -0,25". Also, "Ler" in Configurar Relatório reads a named configuration into every item with no feedback, so a long read looks frozen. It should show a wait cursor and a progress window while it runs. Callers of the item dialog should also learn which item changed first.

Today `AbreDialogoItem` builds a `TDLGCNFGrafico`, sets its mode and runs it. It knows nothing about how it was opened, so a click on a chart loses its coordinates on the way to the dialog. `ConfiguraItem` also serializes all items into one text before and after the dialog and returns only whether they differ. `TFConfiguraRelatorio::LeConfiguracao` calls `LeConfiguracaoNomeada` directly on the GUI thread. Items read their settings one at a time, so with many items the dialog freezes and gives no sign of progress.

For the point, I add a `std::optional<QPointF>` parameter that defaults to `std::nullopt` and pass it through `ConfiguraItem` and `TDocumentoRelatorio::DialogoItem`. Existing callers compile unchanged, and only the chart-click path supplies a point. The note goes after the dialog's existing window title, so the normal title stays. I format it in a helper with a pt-BR `QLocale`, using 'g' with 6 significant digits, which gives comma decimals whatever the system locale is. Keeping it a free function lets a test check the exact text. Non-graph kinds ignore the point.

`ConfiguraItem` now compares a per-item vector of `GravaConfiguracao` output instead of one joined text. `std::mismatch` then gives the index of the first item that changed. That index matters because "Aplicar a Todos" can change items before the one clicked, so the caller cannot assume the clicked index was the first change. `DialogoItem` now returns that index, or -1 when nothing changed or the dialog was cancelled. Its callers still need a look, because they used to get a bool.

For the read, I wrap the call in `ExecutaComProgresso` and hand its `TProgresso` to `LeConfiguracaoNomeada`, together with a title constant declared in the header. The reader needs matching new parameters, which is a change outside this file. The wait cursor is set before the read and restored on both the normal path and the exception path, with a rethrow, so a failing read never leaves the cursor stuck. I chose that over a guard class only because it is local and short. Tests should pin three things. Clicking "Ler" with the window delay forced to zero shows exactly one progress window carrying the title constant. The reader's progress maximum equals the item count plus eight, and the last step reaches that maximum and finishes. The settings read still end up in the dialog as before, including margins and which items are included.